The notes page shows the newest note beside a file by searching the folder with a wildcard where the copy number goes. Anything that matches is taken, whether or not it is really a note: a folder, a name with something other than a number there, a number outside "(2)" to "(999)", or a long name matched only through its short 8.3 name. Only real notes beside the file should be shown.

Right now ShowBeside swaps the number in the note pattern for "*", walks every FindFirstFileW/FindNextFileW result, and keeps the one with the newest ftLastWriteTime as beside_. Nothing checks what matched. The wildcard accepts any text, directories are included, and Windows also matches the pattern against short names, so cFileName can be a long name that does not fit the pattern at all. I also want the find handle held in an owning wrapper (UniqueFind) so the manual INVALID_HANDLE_VALUE check and FindClose go away.

For each result I skip directories. I read the number at the offset where the digits sit in the name, which is number - folder.size() + 1. I only read when the name is longer than that offset, because a short-name match can give a shorter long name. The number must be between 2 and 999. A loose match could still slip through, for example "(5x)" parses as 5. So I rebuild the expected path with NoteBesidePath(path_, n) and require it to equal folder + name exactly, which is probably simpler than parsing the pattern again. Tests should cover a folder named like a note, a "(1)", a "(1000)", trailing junk after the digits, and a real note that is older than all of these and is still the one chosen.